Folders are handled in two forms: the folder list keeps them with a trailing "/", while file listing and the folder picker want none. Callers chop the separator back and forth, and the root becomes an empty string. Folders should be kept in one form throughout.

Today folderEntry gives each folder exactly one trailing "/". The walk appends sub-folders as folder + name + "/". Then both addFolderTree and addDroppedPaths call filesToAdd with folder.chopped(1), which turns the root into "". filesToAdd then joins folder + "/" + name. pickFolder strips slashes separately with its own loop. I'll make one normaliser that removes trailing slashes but keeps the root as "/", and use it everywhere. Joining goes through a helper that adds "/" only when the folder doesn't already end with one, so the root gives "/b.htm" and not "//b.htm".

The seed-then-walk sequence is copied in the menu handler, the drop handler and the benchmarks, so I'll fold it into one call. The list appends can share one routine too. exceedsPathLimit used to measure a folder with its trailing slash. It now has to add one for the separator. Tests should pin "/", "//", "/a//", joining at the root, and the name-order walk in the new form.